The trvloader emulator offers only one instrument, with a fixed serial number, plugged in once. That means nobody can try the tool against a production bench, where several instruments are connected together or where each one is swapped for the next once its update finishes. The emulator's command line should be able to set up such a bench: how many instruments there are, with distinct serial numbers, and whether they come together or one after another, with timing control over the swap.

Today LaunchOptions describes a single emulated instrument. It has the firmware, timing and fault settings that applyTo puts on it, plus when it is plugged in (plugAfter) and when it comes back after a fault unplug (replugAfter). main sets up that one instrument through front.withInstrument, and its loop watches one unpluggedSince. I am adding bench fields to the options: a count of instruments, where 0 means one; a one-after-another flag; an unplug delay, where -1 means the instrument is unplugged only once its update is done; and the gap before the next instrument, defaulting to 1500 ms. The same fault and timing settings apply to every instrument. I also want a serialNumber(index) helper, so main and the tests agree on naming. On a bench, --instruments or --one-after-another, the first instrument is SN0001 and the rest count up from it. Otherwise the instrument keeps its own serial number.

The parser has to reject --unplug-after and --next-after unless --one-after-another is also given. main has to add the extra instruments, track unpluggedSince per instrument and, in one-after-another mode, notice a finished update. The tool moves between boards within milliseconds, so a finished state only counts after it has held for a while; otherwise a single board step would be mistaken for the whole update. Tests should check the serial numbers that hidapi enumerates and that updates really run one after another.